When the command-line tool is told to terminate, recognitions already running go on to the end of their page, so stopping takes a long time. It should stop promptly, and later recognitions should fail at once. The OpenMP thread limit is currently set lazily from a worker thread. It should instead be settled safely at program start.

Today limitOpenMP runs inside a call_once on whichever thread first uses an engine. It calls setenv for OMP_THREAD_LIMIT and reads it back to decide whether to hold recognitions to one OpenMP thread. Changing the environment while other threads may be running is risky. I am moving that decision into a static limitOpenMPThreads that runs from ProcessStart::beforeAnyThread, before any thread exists. It records the answer in an atomic flag that the per-thread limiter reads. The max-active-levels switch still has to be set per thread, because it belongs to the calling thread. Every main now calls ProcessStart::beforeAnyThread instead of HeapPolicy, and the test main drops its own qputenv of OMP_THREAD_LIMIT.

For stopping, I am adding a static stopAllRecognitions that sets a process-wide flag. Recognize gets an ETEXT_DESC whose cancel callback reads that flag, so Tesseract gives up after its current word. A cancelled result counts as a failure, and any recognize call made after the stop returns false right away. The CLI connects the terminated signal to a stop slot on the runners, and those slots probably call this. A test should check that a recognition started after the stop fails without running, and that the user's own OMP_THREAD_LIMIT value is respected.